When emptying is confirmed, the run that follows can delete from volumes the confirmation never counted. One case is a volume that did not answer. Another is a volume that was found but not yet measured. For the whole Trash, the question shows a snapshot, but the emptying reaches every location. For older items, the count leaves silent volumes out, but the removal still touches them. The user agrees to one thing and gets more. After a question, the run should touch only what the question counted, and its notice should name the volumes it left. Without a question, everything is emptied as before.

At present `requestEmptying` passes the whole-Trash scope straight to `confirm`. The emptying then calls `emptyTrash(playSound, completion, progress)` over every location the sources name. For older items, `countItems` over `trashMonitor_.locations()` hands back a plain item total. The removal that follows goes to `emptyItems` with the same full location list. Nothing carries forward what the count or the snapshot actually covered. So a volume that was silent during the question, or that was known but had no summary in the snapshot, is still emptied.

My fix is to record what the question told of and pass it down. For the whole Trash, I build a Told value when the question opens. It takes the volume locations that have summaries in the snapshot as the folders. It takes as uncounted the unanswered volumes plus the names of any volume locations in the monitor's list that lack a summary, with duplicates dropped. For older items, the count has to report which volumes it could not reach, so `countItems` returns an ItemCount with `uncountedVolumes`. The removal then gets the locations minus those volumes, with the uncounted names passed along for the notice. `emptyTrash` takes an optional Told, and std::nullopt means no question was asked, so it empties everything. I could instead filter the locations inside AppModel for both scopes. But emptying the whole Trash reaches locations the action layer discovers on its own, so that layer has to know which volume folders were agreed to.

Both action interfaces change. The test double records `told` and `uncountedVolumes`. The real TrashActions tests adapt to the new signatures. They probably also get a short silence limit so that a stopped share is left quickly. The home Trash is never a volume, so it always stays in.

The test needs to cover four cases: both scopes, each with and without a question. The setup has three locations: home, Share (measured), and Stick (found but unmeasured). "Gone" is a volume that did not answer. When asked about older items, the count reports Stick as uncounted. The request should then cover home and Share only, with Stick named as uncounted. When not asked, all three locations are covered. When asked about the whole Trash, the Told should hold Share as a folder and "Gone" and "Stick" as uncounted. When not asked, the Told is nullopt. Each iteration finishes with an emptied outcome so the runs stay independent.